In the Find Gateways dialog, the column headings of the device table are cut off until a search fills the table, and in some shipped languages a heading does not fit at all. Before any search, and after a language switch, every heading should be shown whole. The last column should still reach the table's right edge. A half-shown heading makes the empty table hard to read, especially in translations.

Right now `Set_Lang` sets the horizontal header labels of `TW_Devices` but never resizes anything, so until `Fill_Table` runs, each column keeps whatever width it started with. Longer translations get clipped. `Fill_Table` calls `resizeColumnsToContents()` over every column, including the last one. That last column is meant to stretch to the table's edge, probably through the header's stretch-last-section setting, so sizing it to its contents is at best redundant and could fight the stretch. I don't want to change how the last column behaves.

So I'll add a small helper in the anonymous namespace that calls `resizeColumnToContents` on every column except the last, and call it in both places: right after the labels are set in `Set_Lang`, and in place of the whole-table resize in `Fill_Table`. With no rows, the contents width is just the heading's size hint, which is exactly what I need before a search. After a search, the data widens the columns as before. Calling it on each language switch also re-fits the headings to the new text.

A test should switch to English and then to each shipped language, show the dialogs, and check that every header section's `sectionSize` is at least its `sectionSizeHint`, including the stretched last one. The failure message should name each clipped heading.